When a page cannot be loaded, the reader's pane shows its own error page titled "无法显示网页". Tests check that title, but nothing checks that the page tells the reader why the load failed. A refused connection, an unknown host, a server that drops the connection, a server that never answers, a redirect loop and a file type the reader cannot show should each get their own plain Chinese sentence plus the technical code or MIME type. That text should be checked through the text a reader gets when saving the page, so these explanations cannot quietly regress.

The existing test, unreachableServerShowsOurErrorPage, only proves that a failed navigation ends in exactly one OnDocumentComplete, that the last title is "无法显示网页", and that the completion carries the requested address. It says nothing about the body. I want a data-driven test that provokes each kind of failure and checks that the page holds both a sentence a reader understands and the precise code, so that someone who reports the problem can quote it.

To read the body I use the path a reader would use: ExecWB with OLECMDID_SAVEAS, answered by the save dialog driver with a target file in a QTemporaryDir. I then wait for SaveCompleted and read the file as UTF-8. The driver's second argument, 3, probably picks the plain-text type in the dialog. I could instead run a script that returns document.body's text. But that checks the DOM rather than what a reader actually gets out, and it skips the save machinery, which deserves coverage on an error page too. The assertion is a QVERIFY2 that prints the whole text on failure, because a mismatch in Chinese wording is much easier to fix when the page is in the log.

Each row needs its own way of failing. For "refused" I bind a second NewsServer, take its port, close it, and navigate to 127.0.0.1 on that port. A small race remains if something else grabs the port in between, which I accept. For "unresolved" I use a host under .invalid, which is reserved and never resolves, so there is no dependence on a real name. The remaining rows go through the route on /page.htm: closeImmediately should give ERR_EMPTY_RESPONSE, hang should trip the reader's own timeout, a redirect to itself should give ERR_TOO_MANY_REDIRECTS, and a 200 with application/zip should be reported as a file the reader cannot show. The rows that use an explicit address still need some route, so they get a fixed 200 page that is never requested. An empty address column means "use the server's page".

The timeout row shapes the design. The engine has no code for "the server never answered", so the expected text there is the reader's own phrase, "阅读器等待超时". For the MIME case the "code" is the type itself. Waiting the default time for a hang would make the suite slow, so the pane needs a configurable load timeout. I set it to 2000 ms in every row, which leaves the 15000 ms completion wait plenty of margin. Each row still expects exactly one completion and the same title, so that part of the earlier contract holds for every failure kind, not only a refused connection.

Other pieces have to exist for this to build. NewsServer needs the closeImmediately, hang and redirect routes, and Route must be usable as a QTest data column, which probably needs a metatype declaration that I still have to check. The error page generator must map each failure to its sentence and code. The pane needs the timeout setter, and a test must be able to include the save dialog driver header.

Since saving an error page can now be part of normal use on either pane, the form should report save and print failures from both web1 and web2, not only web2's save failures. That wiring sits in the form, not in this test.